The disk-full test writes to /dev/full, so it is skipped wherever that device is missing. Opening a record file is also meant to refuse devices and pipes. The test should still prove that a failed write reports DiskFull with "Disk full", on every platform, against an ordinary file.

Today the DiscoCheio test checks for /dev/full, skips if it is absent, and otherwise opens it with AbreEdicao, expecting Escreve to fail as DiskFull. Opening now goes through AbreArquivoComum, and FalhaAbertura's default branch treats a pipe or device as AccessDenied. So /dev/full will probably be rejected at open, before any write happens, and the test cannot reach the write it means to check. Keeping a device path as the fixture conflicts with that rule. Keeping the skip would also leave the write-failure mapping untested on some systems.

So I open a regular file, cheio.plv, in the test's temporary folder. After opening, I put a support helper, apoio::DiscoCheio, in scope with a limit of 0. It probably makes later writes fail the way a full disk does, and how it works still needs a look in its header. The order matters: the helper must come into effect after the file is opened, so that only the write fails. The test should pin down that Escreve(1, …) throws DiskFull with the text "Disk full". It should also hold that the skip is no longer needed.